Clean up leftover code around the file rows and the list and preview models. Several helpers are no longer used, and two models each keep a private copy of the same "free large row sets off the UI thread once unshared" helper. Dead code and duplicates make the code harder to maintain, so there should be one shared helper and no unused functions.

The header for the rows type declares FileRows::keepOnly, numbersAsValues, bytesHeld and the free function allRowsOf. Nothing seems to call them any more: keepOnly compacts rows by a keep mask, allRowsOf ticks every row with std::iota, and bytesHeld was for measurements. I still need to grep the whole project, tests included, to be sure before I drop them. Once allRowsOf goes, the source file no longer needs <numeric>.

Separately, FileListModel and PreviewModel each define an anonymous-namespace releaseOffThread. Both hand a shared_ptr to freeOffThread only when they hold the last share, which makes them near copies. I will write one template next to freeOffThread in the shared header and check that both callers include that header. The shared version skips the empty-vector check. Freeing an empty vector on the pool is harmless, and it keeps the template generic. A null pointer and any use_count other than 1 must still leave the rows alone, so that a rename still reading them keeps them alive. A test should pin that down, and everything should still build and behave the same.